The simulator backends (on-host, Docker and Kubernetes) each repeat the same constructor preamble. It checks the argument types, calls the base __init__, and stores id, the matching config section and port. The Docker and Kubernetes backends also repeat the log line-splitting loop. The copies can drift apart. Backend construction and log streaming should behave the same from one shared place.

In the on-host backend, `init` checks that `id` is a str and `port` is an int but not a bool, raising `raise_arg_type` otherwise. It then calls `super(g_class, self).__init__()` through a `builtins` LazyModule and assigns `id`, `config.local` and `port`. The boxed and cluster backends run the same sequence with their own section names. I plan to move it into a shared helper in a common header. The helper takes the class, self, id, config, section name and port, and returns the section, because the cluster backend still needs it for `image`. The on-host backend then drops its `g_builtins` and keeps only setting `_status`.

The check order and the error names "id" and "port" must stay as they are. The attribute assignments must come after super().__init__(). Tests should pin the type errors: a bool port is rejected and a non-str id is rejected. They should also check that `config` ends up as the selected section. The log-splitting helper matters mainly for the other backends.